A few functions in the report and project code still use PascalCase names: DrawCrossSectionPage, ResetProject, and DibImage's LoadFromFile, LoadFromBytes, Draw and Clear. The rest of the code uses camelCase, such as drawTitlePage and drawPageHeader. These names should match that style, so the API reads consistently and new code is not left guessing the convention.

The report header declares drawTitlePage, drawInputResultsPage, drawPageHeader and drawPageFooter in camelCase, but DrawCrossSectionPage starts with a capital. The same mismatch exists in ResetProject next to ProjectRecord and in DibImage's four public methods, while its accessors isEmpty and image are already lower-case. Nothing is broken in behaviour; it is only a naming inconsistency. I am renaming each one to its lower-camel form rather than adding aliases or wrappers, because keeping both names would make the inconsistency permanent.

A rename has to reach every declaration, definition and caller, or the build breaks. That covers the drawReportPage switch cases 3 and 4 that draw the cross-section page, DibImage's internal calls to clear and loadFromBytes, and any other callers of resetProject or the DibImage methods, which still need a search. The parameter lists and bodies stay as they are. No new test is needed beyond a clean build, and the existing report and image tests should keep passing unchanged.